The .ts translation catalog reader does not handle lupdate's `<byte value="..."/>` elements. lupdate uses these to write control characters such as carriage return and tab into source and translation text. Messages whose text contains line breaks or tabs therefore cannot be looked up or come back wrong. Such messages should be matched and translated with the real characters.

The catalog reader already unescapes entities such as `&amp;`, `&lt;`, `&quot;` and `&#x4E2D;`. It keys messages by context and source, and it skips translations marked unfinished. lupdate does not write every control character as a plain character or entity. Some, such as CR or tab, it writes as a `<byte value="xd"/>` element inside the text. When the reader meets one, it probably either stops the text early or keeps the element as literal text. Either way the source no longer equals the "\r\n"-joined string the code passes to `find`. Multi-line texts like the help text and the register page's notes would then miss their translation. The fix belongs where text is unescaped, treating `<byte value=.../>` as one more escape. The value is hex with an x prefix in one sample ("xd") but has no prefix in the other ("9"), and "9" is tab, so I need to check whether a value without the prefix is also hex. The test adds a message whose source holds a byte-encoded CR followed by a real newline. Its translation mixes that with a tab. The test checks that it is found, unescaped, and that the catalog size goes up to 4.